The test suite asserts the same facts in several places: identical per-problem setup and teardown in many fixtures, one test split into two, and property checks that other tests already make. Each fact should be pinned down in one place, so a change to the library breaks one test, not several, and no coverage is lost.

The registry test ModuleIdsHaveTheirRoles first checks type and control flag for a table of known ids. Then it walks a hand-kept list of control ids and requires each to carry NVRA_CA_CONTROL, NVRA_CA_ENUM and NVRA_CA_INT together. It also requires five status ids (1010, 1011, 1053, 1268, 1394) to carry NVRA_CA_ENUM. That status loop dereferences byId without a null check. Both lists copy knowledge from the module's enumeration tables, so any change there must be made twice. The enumeration behaviour is probably already tested more directly, through the enumerated controls and statuses themselves, where a wrong flag would also show. I still need to confirm that, so that deleting the two lists loses no id.

I am trimming this test and not the other side because a flags-only check on a copied id list is the weaker, more brittle form. The type/control loop stays. The same cleanup covers the rest of the suite. Repeated init/createprob/destroy/free fixtures move to one shared problem fixture. The name lookups in the controls test go, because LookupsFindEveryRow already finds every control by name in both cases. Split tests for new-problem defaults and for slacks are folded into their neighbours.